While the link is up, the dashboard wakes the process more often than its work needs. The 300 ms poll cycle and the silence check each fire in wake-ups of their own, separate from the gauge and pump ticks. Wanted: the periodic work shares wake-ups, so an idle connection costs less CPU and power.

Timer2 (10 ms) and Timer3 (60 ms, the pump) are both Qt::PreciseTimer. Timer1 (300 ms) has the default type, so Qt may shift its expiry, and it lands in wake-ups apart from the others. Once Timer1 is precise and the three start together, 300 and 60 are both multiples of 10, so every poll and pump tick falls on a gauge step. The silence check has its own 250 ms timer. Rather than align that one, I hook checkUnitSilence to Timer3's timeout and drop silenceTimer.

Starting together is the catch. On link-up the code now only enables Timer3 if Timer2 is already running, which leaves their phases apart. I restart all three together through startTogether, even when they are running. That may shift a gauge step once, which seems acceptable. Timer4 stays coarse. ReadBatching's aboutToBlock read also re-arms holdTimer, so the backstop stays quiet. Tests should check that Timer1 is precise, that all three timers are active after link-up, and that the silence check runs on a Timer3 timeout.